When members are copied from one recipient group into another, the target group's stored member count in the group table probably stays stale. It should match the actual number of members after the copy, so lists and totals that read the stored value are right.

The test copies more than one hundred members from G1 into G2 and already checks that Members(G2) equals the copied count and that G1 keeps its 101 members. That only proves the membership rows are right. The GpMembers column in QZPGRUPPEN is a separate cached counter. The copy path probably inserts members without recounting it, so anything that reads the stored value shows a wrong total. I still need to look at the copy code for the exact cause. The fix I want is a recount of the target group after the copy, rather than adding the copied count to the old value. A recount stays correct when some of the copied people were already in the target group.

In the test I query GpMembers for G2 straight through MainData->QZPConnection() and expect it to equal c.copied, next to the existing Members(G2) check. That pins the stored counter to the real count. The query needs the QSqlQuery include. Checking the source group's counter as well could come later.